On POSIX, each block of a trace reopens and truncates the trace file, and every piece of ANSI text goes through iconv in chunks, even for single-byte code pages and plain ASCII. Both are slow when traces and text are frequent. The host should be faster on these paths. Traces must still hold exactly each block's lines once it ends, and must still be written afresh when the file is removed or replaced. Conversion results must not change.

Today PosixHost holds only the iconv converter and a growable chunk_ buffer. Every ConvertAnsiText call runs iconv over the text. For a single-byte code page that work is a fixed lookup, so I build a 256-entry table once, at construction, from iconv's own answer for each byte. A byte iconv rejects with EILSEQ maps to its own value, which matches the undefined-byte rule in the header comment. If any byte gives something other than one UTF-16 unit, or shifts state, the table stays empty (byte_units_ holds nothing) and the code falls back to a ConvertThroughIconv helper. When the table maps all of ASCII to itself, ascii_is_itself_ lets runs of ASCII be widened directly, with SSE2 where it is available. Because the table comes from iconv itself, the results cannot drift from what iconv gives today.

CreateTrace today probably opens the file fresh for each block. I want a TraceFiles member that keeps each trace open between blocks. Host's contract then has to say that once the returned file is destroyed, the trace holds exactly what was written, and that the host may keep the file open. Tests should pin down several cases: a trace that is empty while a block runs, a trace that holds exactly that block's bytes when it ends, a long block and an empty one, and a next block written afresh after the file is removed or replaced. A directory of that name must still give null.